Saving as MP3 and sharing the processed sound are not covered, and they need to behave predictably. If the LAME encoder can't be found, the user should be asked once, with "Missing LAME Encoder: Tavlin was unable to locate the LAME encoder.  Would you like to download the LAME installer?". If the encoder is missing or produces an incomplete file, the save should fail with an error and leave any earlier file in place. Each share should write a separately numbered QuickTime movie holding the whole sound and pass it to the chosen service.

The existing save-formats test plays a source through a processing chain that is set to bypass. It then saves the result in every format and checks each copy's container, streams and samples against the source. MP3 does not fit that loop. It depends on an external encoder that may be absent, it is lossy, and its failures need user-facing behaviour rather than a sample comparison. Sharing also goes through a picker rather than a save dialog. I want both in their own tests, in a separate anonymous namespace block after the existing one, and the file needs AudioFormatExporter.h included.

For MP3, I drive AudioFormatExporter::exportWithAudioFormat directly with a Request. It carries a source WAV of 88200 frames at 44100 Hz in stereo and a destination that already holds "an earlier copy". It also carries a list of encoder locations and an askQuestion callback that records each question and answers no. Injecting the locations and the question keeps the test away from real dialogs and the machine's PATH. I run three cases in a table with a SCOPED_TRACE for each.

The first case lists only a path that does not exist. It must ask exactly once, with the exact title and message, return false with a non-empty error, and leave the earlier copy untouched. The second case uses a small shell wrapper that runs the real lame and then truncates its output to 40%. It is the more important one. An exporter that trusts the encoder's exit status would accept a partial file. Refusing that result means the exporter has to check that the encoded file holds the whole sound before it replaces the destination. That probably means encoding to a temporary file and swapping it in only on success. This case must not ask anything, because an encoder was found. The third case lists the missing path first and then /usr/bin/lame, so the search has to fall through the list. It must write a file that reads back as 88200 frames.

The test assumes lame is installed at /usr/bin/lame and that truncate is available. I accept that on the test machines, but the exporter should not rely on a fixed path. The test also fixes the quality mapping: mp3QualityOption(9) gives 0, which is the encoder's best and matches the "10 (high/slow)" choice, and mp3QualityOption(0) gives 9.

For sharing, I load a voice.wav into a MediaContainerComponent and wait until it is analysed and the host is idle. I then replace ProcessingAVPlayer's presentSharePicker with a hook that counts calls and keeps the callback. Each showServicePicker call should create an empty placeholder in host.temp, named from the source's base name with the next number and a .mov extension: voice-1.mov, then voice-2.mov. Dismissing the picker, by calling the callback with nullptr, must leave the placeholder empty. Choosing a service must pass that service exactly the current share file.

After choosing, the file must probe with the QuickTime brand "qt  " and have an audio stream. Read back, it must have the same number of samples as the original. The test ends by calling removeMedia so the player does not stay loaded.